Private data members in this store class use bare names like objectTable, roots and dataMutex, while related classes in the same namespace are moving to an underscore prefix for private state. Members should read consistently across the codebase, so a field is never confused with a local, parameter or method name. Behaviour must not change.

The class keeps its private state in plain-named members. There are three mutexes, two of them, dataMutex and transactionMutex, guarding objectTable, classIndex, roots and inPlaceWriteGuards. There is also a cache of class lists for indexClassesOf: classListMutex, classListSource and classLists. Nothing in the code is wrong. The issue is convention. The neighbouring tree and ordering classes are getting a leading underscore on their private fields (_root, _nodeTable, _store, _entries). Leaving this class on bare names would keep two styles side by side. Bare names like roots or classLists also sit close to the local variable names a method body would likely use.

I'm renaming every private field to its underscore form and keeping the types and declaration order the same, so layout and construction order stay as they are. The real work is in the member function bodies, which probably live in a separate source file. Every use, including lock guards on the mutexes and any constructor initializer lists, has to follow the rename. The compiler will catch anything I miss. No accessor names change, so callers are untouched. No new test is needed: the existing store tests should pass unchanged, which shows behaviour is identical.